When a movie file is truncated, decode and play only say "the movie could not be read to its end". They give no frame number, no reason, and no word on which frames were already written. Decoding pictures fails too soon, or it fails in an unclear way. Bundle accepts any file that starts with the magic bytes, so it can package a movie the player cannot open. Users need a message that says where the movie ends and why. Bundle should refuse anything that info refuses.

Right now `CommandInfo` does all the movie checks inline. It parses the header, runs `MovieHeaderCheck` against the file length, reads the three track-table columns and the index through `MovieFile::ReadWords`, and then runs `FrameIndexCheck`. Bundle only compares the first three bytes with "QVK" and checks a minimum size. I am moving those info checks into one function that takes a `MovieReader`, so bundle can call it on a reader it opens itself. The word reading becomes a lambda over the reader. That lets the `MovieFile::ReadWords` helper go. The results come back in a struct so that info can still print them.

For truncation I need one message shared by decode and play. It stats the path. If the file holds fewer bytes than the movie expects (size + 8), the message says the file ends inside frame N of M and gives both byte counts. Otherwise it says the frame could not be read. In every decode mode, a shared helper takes first, complete and end. It returns 0 if complete reaches end. Otherwise it reports which frames were written, or "no frame written" when complete is at or below first. Tests should truncate a movie partway through and check the frame number, both byte counts and the written range. They should also check that bundle now rejects a movie with a bad index.